Painting the band under a curve prepares the mask blending afresh for every row of the band, although the context, its target and its source stay the same throughout. That setup should happen once per paint, with the pixel output left unchanged, so tall bands don't repeat that work per row.

Today `ColumnBoxes::Paint` builds a `MaskBlend` on the context each time it runs with boxes in a non-empty area, then asks it for `SourcePixel()` to choose between the direct image path and cairo rectangles. `PaintBandUnderCurve` calls `PaintStretchBoxes` once per row of the band, so the blend is rebuilt for every row. The source, clip and target do not change inside that loop, so all but the first setup are probably wasted work. Caching a blend inside `ColumnBoxes` could go stale if a later call uses a different context or source. Instead, I let the caller build the blend and pass it down by reference through `PaintStretchBoxes` into `Paint`, so its lifetime clearly matches one use of the context. `PaintFlaggedColumns` and the band painter each make one. Forward declarations keep the headers light.

One edge case is that the blend is now built even when a row turns out to have no boxes, or when the loop returns early on a non-finite middle. That costs one setup, not one per row. The existing `ColumnBoxes` test has to build its own blend. Tests should confirm that band and flagged-column output match what the per-row setup produced, on both the direct-pixel and the cairo fallback paths.